A background worker that reports a message or a notice, asks a question, or offers to save blocks until the GUI thread has shown the dialog and the person has answered it. The GUI thread, in turn, sometimes has to wait for a worker to finish, for example when the window closes. Each side then waits for the other, and the current defences against that are fragile. Workers should never wait on the GUI. Their messages and warnings should still appear, but the worker should carry on at once. Questions, including the "Save?" offer before an upload, should be asked on the GUI thread before the work starts.

Today `GuiReporter::runOnGui` runs a function directly when called on the GUI thread. Otherwise it queues the function with `QMetaObject::invokeMethod` and spins on a future in 50 ms steps until the GUI has run it. It bails out when `m_closing` is set. It also falls back to fire-and-forget when `vok::ModbusMaster::mutexHeldByThisThread()` is true, because the GUI thread might be waiting for that mutex. `message`, `notice`, `question` and `offerSave` all go through it. The polling loop and the mutex check exist only to avoid a deadlock caused by a worker waiting for the GUI while the GUI may wait for, or join, that worker. They cover the cases someone thought of, not the general one.

The clean rule is the one the header should state: a worker's report is posted and never awaited, so the GUI thread can always wait for a worker to end. That makes `runOnGui` pointless, and I remove it with its `<future>` and `<chrono>` includes. `message` and `notice` switch to the existing `post`, which probably already drops work once closing is set. I should check how it behaves when called on the GUI thread itself. `question` cannot return an answer without waiting, so it goes away rather than being answered blindly. The same is true of `offerSave` and the `onOfferSave` hook in `CMainFrame`. The "Save?" box (text 118) has to move into the upload command on the GUI thread, before the worker starts. The `override` declarations disappear, so the reporter base interface and any other implementers need a look as well. Any core code that still calls `question` or `offerSave` needs the same treatment.

The closing-time comment changes too: messages are dropped, and there are no more questions to Cancel. Queued lambdas capture `this`. Because the reporter is the context object, they probably die with it, but the reporter's lifetime against pending posts is worth confirming.

A test should drive an upload and answer the save box by its exact text before the transfer selection, so that the question is proven to come from the GUI side. It should also check that the transfer keeps running while messages are pending, and that closing during a transfer does not hang.